Several programs share the logger's queue folder: both extensions, or several copies of one. Each of them writes to it, rescans it, sends from it and cleans it up. Today one program can drop or remove a context's folder while another is still setting it up. That other program may have just made the folder, or it may be about to write the context file or create an event file. When this happens, events are lost or end up in the wrong place. Folder setup and cleanup must stop stepping on each other across programs. The tests need a way to have "another program" act on a folder at exact moments during setup.

The test fixture in this file has one logger, `logger_`. `makeLogger()` builds it from a fixed environment, with the folder, application and notification centre. The destructor releases `logger_` and waits for the last hold to expire, because a hold can end inside a block on the logger's queue. Only then does it drain the queue with `queue->sync`. In `UploadTest`, `flushAndWait` works only on `logger_`.

To reproduce the race, a test needs a second logger on the same folder, standing in for the other program. It also needs the first logger to pause at chosen steps of folder setup. The environment gets a `folderSetupHook`, which receives a `ZVLFellwoodFolderSetupStep` (`locked`, then `contextWritten`) and the folder's path. So `makeLogger` takes an optional hook, defaulting to `nullptr`, and passes it into the environment. The teardown logic moves into a static `dispose(std::shared_ptr<ZVLFellwoodLogger>&)` so that a test can dispose of an extra logger in the same careful way, and the destructor calls it on `logger_`. `flushAndWait` likewise gets a static overload that takes a logger by reference. The member version forwards to it with the same timeout. I am reusing the existing helpers rather than writing second copies in each test, which would risk breaking the expire-then-drain order.

The tests then run cleanup or rescan on the second logger from inside the hook, at `locked` and at `contextWritten`. They should check three things. The folder survives while it is being set up. The event reaches its file under the right context. An atomic write's temporary file is never sent or counted toward the size cap. Extra loggers must be disposed before the notification centre goes away.